When a conversation is created from the forward picker, it is unclear whether the analytics report for the creation is sent. We want that flow to emit exactly the expected "Create conversation" event from the create-conversation screen, with a test that catches it if the report goes missing or changes.

The picker test, FromThePickerItOpensAfterThePickerHasGone, starts from the picker, picks Bea and Cal, commits the form, and then checks two things. The created conversation opens only after the picker has gone. Because there is no topic or message, nothing is answered on the message/store or conversation/store paths. Nothing checks analytics. I will add an AnalyticsCapture helper from the tests' toolkit screens and create it at the top of the test. I assert that it started, so a capture that fails to hook in gives a clear failure instead of a silent pass.

At the end, I ask for one event and compare the joined result to "Create conversation screen / Create conversation / ". The trailing empty field is probably an unused label slot. I pin the full string so that a change to the screen name, the action, or the field layout breaks the test. Asking for exactly one event also catches a create that reports more than once. If the production code does not emit this event on the picker path yet, it has to be wired up there.